The first-tab catalogue is being expanded from a small sample set to its full size, so how many records a field lists will change. The main-window tests still expect the count label to read "3 件" after switching tabs and after keys that should do nothing. Those tests are really about state being kept, so they should not break whenever the catalogue content changes.

Two tests, pageKeepsItsStateAcrossSwitches and keysThatDoNothing, compare page->CountLabel()->text() with a hard-coded QStringLiteral("3 件"). That number only held for the old koumoku1 data. Other tests have stopped assuming it. The content test now finds records by PDF name and no longer checks for a fixed total. The page and accessibility tests now work out counts from the record masks. Once the delivered catalogue grows, "3 件" will probably no longer be what field 0 or field 2 lists, and these tests will fail for a reason that has nothing to do with what they check.

I could copy the mask-counting helper from the other test files and compute the expected count. But these tests do not care what the number is, only that it does not change. So after Choose, I capture the label text into a local and compare the label with it later. In pageKeepsItsStateAcrossSwitches, I read it next to top, once the scroll has happened, and check it after switching to tab 2 and back to tab 0. In keysThatDoNothing, I read it before the key is sent. The caption check stays literal, because the field name does not depend on the data. There is one catch: the captured value must be read after the state is set, so a wrong count set on Choose would go unnoticed. Counting itself is already covered by the page tests.